On the topic detail page, the counts under the topic's name (views and works) keep the width their labels had before the real numbers arrive. So when a topic's data comes back with a long number such as 152300 views, only part of the number shows. Users see a cut-off figure, which is misleading. The counts should be laid out again for whatever numbers arrive, so that every count in the header info view shows whole, without clipping. A test should guard this.

The header info view is KXTopicDetailHeaderInfoView, reached through the page's infoView(). It has a "watchLabel" for the view count. The labels are probably sized once, for the text they hold at first, and then only get their text replaced when the topic's data loads. That would explain the numbers being cut off. The fix probably belongs in the info view, in the discovery/KXTopicViews code. Wherever the counts are set, each label needs to be resized to fit its new text, and anything placed after it needs to move. I still need to check how that view positions its labels. Giving the labels a fixed wide width would only hide the problem until a bigger number comes along, so I want sizing based on the content.

The other test files in this effort already use LayoutAudit to catch clipped text. I'll reuse it here instead of comparing label widths by hand. That way the check covers every label in the info view, including the works count, and not just the one I expect to break.

The test seeds a topic and sets its counts on the server to 152300 views and 842 works. It answers with no packages and opens the page. Then it waits until watchLabel reads "152300", so the audit runs only after the real data has replaced the first text. After that it asks LayoutAudit for findings on the info view and expects none, printing the description if any turn up. It also asserts that infoView() is not null, so a missing view fails clearly instead of crashing.